Loading an array from an archive trusts the element count stored in the data. A damaged or hostile count makes the loader allocate room for billions of elements before reading any of them. Short data is not reported either: the read result is ignored, so a truncated file loads "successfully", with default-filled elements at the end. This affects CArray and the typed arrays (byte, word, dword, string, object). Loading should fail with a CArchiveException instead: endOfFile when the data runs out, badIndex when the count cannot be an int. Allocations should stay in proportion to the data actually present. Large valid arrays must still round-trip.

Today `CArray::Serialize` reads the count with `ReadCount`, casts it to int, calls `SetSize` with it, and only then hands the whole buffer to `SerializeElements`. That function computes a UINT byte count as `sizeof(TYPE) * nCount` and calls `archive.Read` once, ignoring how many bytes came back. This causes three problems. A bad count allocates up front, however little data follows. A short read leaves the tail untouched and raises no error. And the UINT cast can wrap for very large arrays, on store as well as load. The helpers that serialize the numeric and per-element arrays follow the same pattern: `SetSize(ReadCount())`, then a bulk `Read` or a `>>` loop. They need the same treatment.

I could reject counts above some fixed limit, but that refuses legitimate large arrays and still allocates up to the limit. Comparing the count against the remaining file length fails too, because an archive need not know how much is left. What I want is to let the data prove itself. I grow the array in pieces: first 1024 elements, then as many as are already loaded, so the size roughly doubles each step. I read each piece and grow again. A bogus count then runs into end-of-data after allocating at most about twice what was really there. Geometric growth keeps the total copying linear. I'll put this in a shared helper, `LoadArrayPieces`, that takes a callback for loading elements nFirst..nFirst+n-1. CArray and both typed-array helpers can then use it. A second helper, `ReadExactly`, loops in chunks of at most 0x40000000 bytes and throws endOfFile when `Read` returns less than asked. The storing side of `SerializeElements` gets the same chunking so it no longer wraps.

Edge cases come next. Counts above 0x7FFFFFFF cannot fit the int-based size, so they throw badIndex before anything is allocated. A count of zero still resets the array through `SetSize(0, -1)` and skips the loop. `SetSize` may move the buffer, so each callback must fetch `m_pData` or `GetData()` when it runs, not capture it beforehand. The callbacks written as lambdas do that. Each piece arrives at `SerializeElements` as a pointer plus a count, so specializations elsewhere, probably for CString, should work per piece without change. I still want to look at them. Storing now writes the elements inside the storing branch of `CArray::Serialize`, and the load branch no longer makes a trailing whole-array call.

The typed arrays must pick up the helpers from the other file, since they do not go through `CArray::Serialize`. CObArray and CStringArray loading should be checked there too, because the tests cover them.

The tests should cover every array kind with short element data, a long-form count near four thousand million, a count over 2^31, and a cut count. Each should throw endOfFile or badIndex, with no huge allocation. A count of exactly 0x7FFFFFFF followed by one byte must give endOfFile specifically. Round-trips of several thousand DWORDs and structs have to cross the 1024-element boundary with distinct values. Finally, data one byte short must throw rather than pad the last element with zeros.